When several batch compile runs are started at once in the same program folder, they can trip over each other. Each compile writes to a work file whose name is picked as the lowest free temporary name. Two runs that look at about the same time can both pick the same name and write over each other's work. Items then fail or come out wrong. Runs started together should each keep a work file of their own, so every item of every run compiles cleanly and its output is written.

Today CompileBatchItem picks its work file with kit::MakeTempFileName("~Kbt"). That function only looks for the lowest numbered name that is free and creates nothing. The compile writes there much later and renames it to the output only at the end. Between the look and the first write, another kernav-compile process in the same folder sees the same name as free and takes it too. The two compiles then share one work file. The two-pass metafile playback in logmf_object::Play has the same gap with its "$wmf" scratch file.

I could make the names unique some other way, for example with a process id or a random part. But the existing naming scheme and its test both expect the lowest free number. So I keep MakeTempFileName as it is and add ClaimTempFileName next to it. It takes the free name and creates the file there at once, opening it WriteOnly | NewOnly, so the next caller sees the name as taken. If another process creates that name between the look and the open, the open fails. The loop then asks again and gets the next free number, up to 64 tries. If the open fails and nothing exists there at all, the folder cannot take a file, and retrying would only spin. In that case I return the bare name and let whoever writes it report the error. Both call sites switch to the claiming version. RemoveOnExit already deletes the work file, so the empty placeholder goes too.

The unit test pins down what a claim does: the claimed name exists, it is empty, MakeTempFileName then moves on to the next number, and a second claim takes that next number. The tool test starts six batch runs together in one folder, each with its own list and log. It checks that every run exits 0, that its log says "successfully compiled" with no "Error", and that it leaves a non-empty output file.